When an update package is refused, the operator's notification can show the raw reason, such as paths, system errors or internal refusal text, which they cannot act on. The operator should instead get a short, translatable sentence saying what is wrong with the stick or package, or that service is needed. The detailed reason stays in the event log for service.

Today `refuse` shows `information` if it is set and falls back to `why` otherwise. `askOrRefuse` passes the failure only as `why`, and `mountStick` passes the stick's removed reason as both, so the operator sees technical text. Simply dropping the fallback would leave them with no explanation at all. The view model needs to know what kind of refusal happened. Only text reaches it, not a type. So instead of changing how the failure is carried, I will have `UpdateImport` start every why with a fixed lead per refusal and offer a static `refusalOf` that reads the category back. Any text it does not recognise counts as Instrument.

In the view model, a static `refusalText` will map each category to a `tr()` sentence, with a "call service" default. The notification will then show `information` alone. Stick removal will use `UsbStickPoll::removedText()`, which probably still needs a look. A blocked `recoverUpdate` will get its own fixed sentence. Tests should check that every lead round-trips through `refusalOf`, that unknown text maps to Instrument, and that the shown information never contains the why while the event log row still does.